FormDownload exposes its logo, caption and progress bar as public members. Callers and tests can reach into the window's widgets directly. Only the download itself should stay public, so the window's look can change without breaking outside code. Tests still need to inspect the bar and caption by their object names.

Today the FormDownload header publicly declares Image1, Label1, clProgressBarDC1 and clDownLoader1. The book-from-portal test reads download->clProgressBarDC1->value() and download->Label1->text() directly. Only clDownLoader1 has a real outside use, since stop() on it ends the transfer with the Stopped status, the same as Escape. So I keep that one public and comment why. I move the three widgets into the private section. The two labels get descriptive member names, logo_ and caption_. The progress bar keeps its name because the progress and status handlers use it heavily. A comment records that the object names stay Image1, Label1 and clProgressBarDC1. The constructor has to use the new member names but keep setting those object names.

The same treatment is going onto LoadingStrip and the search form. I'm not adding public accessors for these widgets. Tests can find them with testsupport::child by object name instead, which fits how they already find widgets in ReaderArea. The test should keep checking that the bar reaches at least 20 while the window is visible, and that the "Label1" caption reads "Mengambil Buku.....". Any other code that touches these members needs a look.